Leaving the league tables screen online rewrites the whole local tables copy from whatever the screen holds. A division whose table or BEST/WORST lists did not arrive in full this visit gets its good offline data overwritten with partial or empty data. Only the divisions and lists that arrived whole should replace their part of the copy. If nothing arrived, the file should stay untouched.

Today SaveTablesFile writes TablesFileFields(*this) over MYTABLES.TXT unconditionally. So a visit that gets no whole LEAGUETABLE reply for a division, or never sees its discipline record, still replaces that division's 24 rows and 15 places with whatever the screen has. There is also a timing hole. Rows of a reply that has already been counted may still sit in the Tables store, not yet turned into rows by TakeTableRow, so even a table that did arrive can be saved incomplete.

My plan is to record in Show each division's WholeReplyCount for "LEAGUETABLE <code>" and clear a per-division flag for places taken. TakeDiscipline sets that flag once the division is known. I need two members in the header, plus KeepTableRow and KeepWaitingRows. The latter drains the waiting rows into the m_Table* arrays. KeepTableRow ignores positions outside 1..kRows. The save should count replies first, drain the waiting rows second, and then splice the kept file's fields back in for each division that did not come. It does that only when the old file has the same field count, and it skips the write entirely when nothing came. The benchmark then calls WriteLocalCopy directly. Tests should cover three cases: a division whose table did not come keeps its part of the copy; when nothing came, the file is unchanged; and queued rows of a counted reply do reach the file.